The starting-ship preview turns the model the wrong way. The class's look is applied in a different order and sense from how the ship appears in space, and the spin runs about fixed world axes instead of the ship's own axes. The preview should match how the ship actually looks and moves.

Right now Preview_World takes a yaw and a roll angle. It multiplies the class's Turn rotations on the right: y about axis 1, z about axis 2, then x about axis 0. Then it adds roll about axis 2 and yaw about axis 1, also on the right. With the translation in row 3, each of those turns happens about the fixed world axes. So the model tumbles about world axes, and its Turn values are read in the wrong order. I will put every rotation on the left so it acts on the model's own axes as they stand. Turn.x goes about up, negated Turn.y about forward, and negated Turn.z about right.

Fresh yaw and roll angles cannot describe a spin about moving axes, so the dialog keeps an accumulated matrix. Each 20 ms tick puts one single-degree step in front of it, and Select resets it to identity. Preview_Yaw and Preview_Roll stay, since tests still read them. Tests should pin down where each model axis points after the Turn values and after a run of steps.